Right now a job started from the window does not carry everything it runs on. The 源文件编码 choice in 更多选项 is applied by switching a process-wide setting for as long as the job lasts. The window also sizes the progress bar from the paths it was handed, before the split finds out which files a dropped folder holds. The window's split and merge entry points should hand the job one request holding the panel's parameters, the sources, the source encoding and the output folder. The window should then learn which files the sources gave before any of them is split.

The window's split reads its parameters through WindowSplitParams. That class builds SplitParams from the form on every read, plus the 更多选项 options and rule list when those are given. The merge side does the same through WindowMergeParams. Neither carries the sources. SplitFiles begins the progress with WindowJobEvents::SizesOf(paths), so the totals come from the paths as given. It also opens a SourceEncodingScope, which sets the global source encoding from 更多选项 and restores the previous one in its destructor. So the encoding reaches the job through shared state rather than through anything the job is handed. The output folder is separate from the parameters too: MergeJob, for one, keeps its own outputRoot.

I want the job to read a single request that is rebuilt at each read. It should hold the params, the paths (for a merge, files and folders separately), whether object enumeration is used, the source encoding and the output root. The window sources become WindowSplitRequest and WindowMergeRequest, built from the form, the optional more-form and the paths. Read() resets the request each time. That keeps the current promise: an option changed while a job runs counts from its next read, and the encoding and output folder now follow the same rule. A small template, ReadAndWriteAsMoreSays, fills sourceEncoding and outputRoot from 更多选项 for either kind of request, so the split and merge sources don't each repeat that. SourceEncodingScope then has no reason to exist. I could have kept it and simply added the paths to the params source, but the job would still depend on a process-wide setting the window toggles. The command line would also have to reproduce that toggling, instead of passing the encoding along with everything else.

Once the job resolves folders against the pattern itself, the window no longer knows the real file list up front. So the job needs to say which files it found before it splits any of them. WindowJobEvents gains a FilesListed override that forwards to a callback set through OnFilesListed, and does nothing when no callback is set. SplitInWindow can then set up the progress from the listed files rather than from the raw paths; that still needs wiring where it is called. On the command line, FilesListed records the files and sets the progress totals from their sizes, which matches this approach.

The entry points get new names, SplitInWindow and MergeInWindow, and the split one returns a SplitRun instead of nothing. The split also takes objectEnumeration. Every caller of SplitFiles and MergeFiles has to move over, and I need to check what each does with the returned run. The window code no longer needs the text decoder or file enumeration includes. MergeJob switches to a MergeRequestSource, carries its own sourceEncoding, and gains Params() that reads the current params from the request.

There are some edge cases. A request without a more-form keeps the request's default encoding and root; for a merge job the default encoding is Undetected. A folder that yields no matching files still lists an empty set, so the callback has to cope with an empty list. The Refused switch over SplitField needs cases for OutputEncoding and Manifest, probably new fields a request can be refused over. They have no control to focus, so they fall through like ChapterExpression.

Tests should pin down several things. A source encoding chosen in 更多选项 reaches the split and merge jobs without the global setting changing. A change made to the form between reads is visible at the next Read(). FilesListed fires once, before the first SourceStarted, with the pattern-matching files of a dropped folder. An empty listing does not break progress.